The undo-stream tests define their own helpers for generating seeded random pixel data and for reading back a tile's full texture. Other GPU tests will need the same, so these helpers should live in the shared test pixel utilities rather than being duplicated per test.

Right now the undo-stream test carries a file-local randomPixels, which fills a byte array from a QRandomGenerator seeded with a given value, and a static pixelsOf, which pre-fills a buffer of the tile's byteSize with 0x55 and returns it only when readPixels succeeds, else an empty array. The 0x55 fill matters: a read that reports success but writes nothing would otherwise go unnoticed, so I keep it and comment why. I move both into the MTestPixels namespace as randomBytes and tileBytes, since that module already collects helpers for comparing GPU output with CPU results.

The header gains QByteArray and only a forward declaration of MTextureTile; the source includes mtexturetile.h and QRandomGenerator. The undo test then includes mtestpixels.h, pulls the two names in with using-declarations, and swaps every call. Determinism per seed must stay unchanged, so existing comparisons against saved and later data should still pass unmodified.